Conditional formatting in worksheets is still read through Qt's pull-style XML reader, so it cannot share a single pass with the rest of the worksheet's parsing. Each <conditionalFormatting> element should be read from the same stream of start, end and text events that the worksheet reader already handles. The results must not change: the same cell blocks, cellIs rules, colour scales and "kind not read" marks as today. The cell-name parsing that conditional formatting uses should also work on raw bytes so other readers can use it. The per-sheet cell numbers should become a flat list with one entry per cell.

Today `readConditionalFormatting` takes a `QXmlStreamReader` positioned at the element's start and pulls everything itself. `readRule` handles one `cfRule`, and `readScale` loops over `readNextStartElement`, takes up to three `cfvo` stops, gives them colours from the `color` children, and calls `skipCurrentElement` on everything. It then clears the stops when the number of colours read differs from the number of stops. `cellAt` takes a `QStringView` and converts it to Latin-1 on every call. All of this assumes the reader owns the cursor. That no longer fits once the worksheet's events come from a reader that pushes them.

I am turning this into a `RulesReader` object that holds its own state. The worksheet's reader forwards events to `start`, `end` and `text` for as long as `reading()` is true. A depth counter marks where the reader is: 1 inside `conditionalFormatting` and 2 inside one of its rules. Flags record whether it is directly inside a `cfRule` rather than some nested unknown element, whether the rule's kind is one that is read, whether a `formula` is being gathered, and whether it is inside `colorScale`, along with the count of colours seen. Unknown elements nested anywhere must be passed over without upsetting the depth or the flags. Otherwise a stray `color` in an extension could shift the colours onto the wrong stops.

Formula text can arrive in several pieces, so I accumulate it in a byte array. I cap it at 1024 bytes, since a formula this code reads is only a number and anything far longer is not one. `cellAt` becomes public and takes a `std::string_view`, so the worksheet reader can call it on raw bytes. `boxesOf` converts to Latin-1 once for each end of a range. `CellNumbers` becomes a vector of pairs holding one entry per cell. Whoever fills it must not add a cell twice, and the code that colours cells probably needs a look if it relied on hash lookup.

Tests should cover several cases:
- a three-stop scale with matching colours;
- a scale whose colour count does not match its stops;
- a formula split across text events;
- a formula over the cap;
- unknown elements nested inside rules and scales;
- rules of an unread kind setting the flag;
- whole-row and whole-column sqrefs, and a reversed sqref such as "K9:B2".

Each should give the same `SheetRules` as before.